The seating code calls the per-table seat records "specs": the type, the situation's list field, and the parameters and locals that hold them. But they are plain rows read from the seat-tables file, a name plus a seat count. The code should call them table entries everywhere, so it says what these records are and reads consistently. Behaviour must not change.

The records are read by readSeatTables into SeatingSituation and handed to seatsOf. The seating run uses them to size tables and add unplaced ones. TableNumbers uses them to skip taken numbers. The caterer sheet uses them for per-table seat counts, and the form uses them to look up, rename and delete a table's record. The name "spec" suggests a design description, which they are not. The rename is to SeatTableEntry and to tableEntries on SeatingSituation. The parameters of readCatererSheet and TableNumbers follow, and the loop variables become "entry" so the old word is gone.

A type alias kept for the old name would leave two words for one thing, so I rename outright and update every user. Any other place that still uses the old names needs a look, including the declaration of seatTableRecord in the form's header. Here the test file's only work is to assign m_situation.tableEntries in the two tests that set table seats. The existing expectations should hold unchanged: Photographer is unlisted, and the rules that cannot hold leave the three guests unseated. That confirms the rename alters nothing.